Process paths from the management service come through as text even when the system's name holds an unpaired surrogate or an embedded NUL. The lenient conversion turns these into U+FFFD, so different files can read alike. Such a path should count as not showable, and the process should be flagged as suspect rather than given a misleading path.

Right now VariantText turns any BSTR into UTF-8 through Utf16ToUtf8Lenient, using the length SysStringLen reports. An unpaired high or low surrogate becomes U+FFFD. An embedded NUL passes through unchanged. That is fine for captions and descriptions. For executablepath it gives a string that either names no file or reads the same as some other name. I want a separate path reader, VariantPath, that rejects both cases and reports them through an out flag. readProcess then sets pathSuspect whenever that flag is set, in any session. This is better than tightening VariantText, which other text fields still rely on. The surrogate check needs a new IsWellFormedUtf16 helper in the code-page module.

Non-BSTR variants and null BSTRs should behave exactly as VariantText does, with the flag left false. The variant tests should use SysAllocStringLen with explicit lengths, so that the embedded NUL actually reaches the code. For each row they should pin three things: the lenient text, the path result (none for a lone high surrogate, a lone low surrogate, or an embedded NUL), and that the flag is true only for a BSTR whose path comes back empty.